On macOS the engine's debug config file can land inside the application bundle. Today the app checks whether the directory next to the executable will take a new file, and that check itself writes into the bundle. If the write works, the config is then saved there too. Writing into a signed bundle is not acceptable. On macOS the config should always go in the data directory, and the bundle should never be touched, even to check it. Other platforms keep their current behaviour. The file should also be removable once it is no longer needed.

Right now the EngineConfigFile constructor takes an executable directory and a fallback directory. It calls acceptsNewFiles on the executable directory and uses that directory when the check passes, otherwise the fallback. The existing test for the unwritable case shows the check really touches the directory. On macOS that directory sits inside the app bundle, so the check alone already writes into it, whatever the answer turns out to be. Only stopping writes when the bundle is read-only would not fix that. On macOS the check must never run.

I'll pull the decision into a free function, engineDocumentDirectory. It takes a HostSystem value, both directories, and the check as a std::function. On macOS it returns the data directory without calling the check. Everywhere else it keeps the current rule. The constructor gains a HostSystem parameter, and currentHostSystem() picks the value from Q_OS_MACOS. Tests can then cover the macOS branch on any CI host, which an #ifdef inside the constructor would not allow. Callers of the constructor probably need to pass currentHostSystem(); I still need to check them. I'm also adding remove(). It does nothing when the file is absent or when a directory sits at that path, and it only logs a warning if deletion fails.

The table test should pin down the result and that the check never runs on macOS. It passes a recording lambda for both writable and read-only cases. For other systems it should show the check runs exactly once, on the executable directory. A fixture test should build the file with HostSystem::macOS and confirm the path is in the data directory. It should write, then show the executable directory is still empty, hidden entries included. It should also show that remove() deletes the file and that a second call is harmless.